The start-up windows, including the proverb window (Prophecy), show no program icon in the title bar or task bar, while other windows do. Every window of the program, the start-up ones included, should carry the program's icon so the program looks the same wherever it appears.

The Prophecy constructor sets its own object name, title, icon, client size in twips and colours by hand, and calls setWindowIcon(windowIcon()). Inside a QWidget member, that unqualified call finds the widget's own QWidget::windowIcon, not the free function in the artwork header. That returns the widget's still empty icon, so the call changes nothing. prepareWindow in the layout helpers is a free function, so the same call there probably reaches the intended function. That would explain why only the hand-built start-up windows lack the icon. Writing ::windowIcon() would fix this one spot, but it leaves the trap for the next caller. I'd rather rename the free function to programIcon and add a comment saying why.

Prophecy then uses prepareWindow with its name, caption, the 9750 by 7245 twips and a white background. That helper sets the same title and object name and uses Colours::Black as foreground, as before. titlform and Backform get the same treatment. Backform has no size of its own, so it needs a prepareWindow overload without dimensions. A startup test should check that every registered window's icon pixmap at 32 pixels matches programIcon's, including Backform, titlform and Prophecy.